The About box tests reach straight into the dialog's public widget members (ProductName, Version, Copyright, Comments, ProgramIcon, Panel1, OKButton). That ties the tests to the class's header layout and prevents the dialog from keeping its widgets private. The tests should find each widget by its object name, the same way they already find the form's actions. The checks on text, geometry, icon, word wrap, default button and the modal command should stay exactly as they are, so the dialog's internals can change without breaking its tests.

Today each About box test takes a TFormAboutBox and reads its child widgets through public pointer members: box.ProductName->text(), box.Version->text(), box.OKButton->click(), and the places table pairs box.Panel1, box.ProgramIcon and the others with their expected rectangles. The same file already has a different style. It fetches the Help menu action with Find<QAction>(form, "ActionHelpVersion"), and the layout loop already labels failures with widget->objectName(). So the widgets' object names already carry meaning in these tests, and they are what the tests should depend on.

The need is to decouple. As long as the tests use the members, those members have to stay public and keep their names and static types, which means the dialog cannot tuck its widgets away. If lookups go through the Qt object tree by name, the only contract left is the object name and a widget type the test can cast to. That is the same contract a user-level check would rely on.

There are other ways to do this. I could make the test a friend, or give the dialog accessor methods. Both still put knowledge of the widgets into the dialog's interface, and accessors would grow the public surface instead of shrinking it. Find already exists and is used in this file, so reusing it keeps the tests uniform. The configuration dialog tests need the same treatment: CheckBoxProjectFileRestore, CheckBoxWindowPositionRestore, BitBtn1, BitBtn2, PageControl1, TabSheet1 and Panel1 all move to name lookups too.

Some details need care. The types I ask for must match what the widgets really are: QLabel for the four text labels and ProgramIcon, QPushButton for OKButton, and QFrame for Panel1. Find probably casts by type, so a wrong type would likely give a null pointer or a failure instead of a silent pass, which is what I want. The places table stores QWidget*, so the typed results convert implicitly and the loop body stays the same. In the modal command test, the lookups run inside the callback against the live dialog, before OKButton is clicked, so Version is read while the box is still shown. Calling Find several times for the same widget costs next to nothing in a test and reads more plainly than caching pointers.

Once the tests stop using the members, the dialog classes can move their widget pointers out of the public section or drop them entirely. That still needs a look: every widget the tests name must have its objectName set to exactly that string. The existing SCOPED_TRACE on objectName suggests this is probably already the case.

The assertions themselves should not change. ProductName is still "Norvalis" whatever the version block says, Version, Copyright and Comments come from the block, the fixed 273 by 195 size and each rectangle hold, the icon pixmap is 48 by 48, Comments wraps, OK is the default button with the text "OK", and each trigger of the help action shows a fresh modal box parented to the form. If all of these pass through name lookups, then any later renaming or retyping of a widget will show up as a clear test failure.